The host's picture I/O and the test model still speak of "images", while the rest of the project, the tests and the user-facing notices speak of "pictures". The field table also sits under the UI code, even though the filter needs it and the control identifiers are a separate, UI-only concern. The wanted outcome is one vocabulary throughout, with the field table owned by the filter side and the UI keeping only its control identifiers. Fields should be looked up by name in one agreed way. Behaviour and output must not change at all.

The end-to-end host test currently includes "host/io/image_file.h", "model_image.h" and "ui/field_table.h". It builds and compares io::Image values, decodes with io::DecodeImage and asks ModelImage for the expected output. Everything around it already talks about pictures: MakePicture, MakeDeepPicture, PictureLimits, the PictureDepthAndAlphaNotice test. So the mismatch is in the type and function names, not in what the code does. I rename the decoding file to picture_file.h, the type to io::Picture, DecodeImage and ReadImage to DecodePicture and ReadPicture, and the model helper to ModelPicture in model_picture.h. In this file every declaration, return type and parameter follows. Functions like MakePicture, WritePng, ReadPng and Mismatches keep their names because they already read correctly.

I could keep Image as an alias for a while to shrink the change. But a second name for the same type is exactly the inconsistency I want gone, and every caller is in this project. A single rename across the decoder, its tests (the PNG tests and the old ImageFileTest suite, which becomes PictureFileTest) and the host tests is cleaner. Local variables named image can stay. They are just names, and renaming them adds churn without clarity.

The field table moves to "filter/field_table.h", because the filter needs the specs and ranges whether or not a window exists. Edit and up-down identifiers go into "ui/control_ids.h". This test needs both: the table for kFieldSpecs, Index and FieldId, and the control header probably for whatever it pulls in indirectly. I need to check that each file includes exactly what it uses. The config window test already shows the same split.

TypedValues is the one place where the logic changes. Today it loops over raw indexes, seeding each slot from kFieldSpecs[k].initial. For every "name=value" string it then scans all specs and compares the text before '=' against each label. That duplicates a name lookup the module itself must already do to read typed fields. It also ties the helper to a dense 0..N index, which the config window tests are moving away from in favour of iterating FieldId values. So I seed by iterating the field ids and indexing with Index(id). Each set goes through the table's own name lookup instead of a private string comparison. The test then depends on the same lookup the host uses, so a label spelled differently in the two places can no longer drift apart silently.

The edge to watch is a name the table doesn't know. The old loop simply matched nothing and left the value at its initial setting. The new code dereferences the lookup result directly. Every case in this file uses real labels ("src cx", "dst cy", "width", "phase x" and so on), so the cases still work. I should still check what the lookup returns for an unknown name, in case a future typo should fail the test clearly rather than misbehave.

For tests, none of the pixel expectations should move. NoOptionsWritesTheScaledTestPattern, FieldEditsGiveWhatTheModelGives and the show test must still find zero mismatches against ModelPicture with the same CopyRequest values and the same output sizes. The 16-bit path must still write the PNG bit for bit. The PNG and picture-file tests still have to decode every format exactly under their new names. If any count changes, the rename has touched behaviour and I have made a mistake.